The grid tests capture error boxes through their own error-box hook, which then has to be cleared by hand. Error boxes now go through a single replaceable set of UI services. The test should capture error boxes the same way the other tests capture messages, and the old setting should come back on its own when the test ends. The grid header has also moved to the shared ui folder, so the test's include has to follow it.

Today the required-field test in the grid suite installs a lambda with zv::setErrorBoxHandler, collects texts into a local caixas list, and resets the hook to empty after setData. showErrorBox is being rerouted to uiServices().errorBox. After that, setErrorBoxHandler only writes to a detail slot. Whether anything still reads that slot is not clear from what I have, so I need to check. If nothing does, the test's lambda would never fire and caixas would stay empty. Also, the hook is reset by hand before the first QVERIFY runs.

So I will use the test double for the UI services. It records error texts in its errors list and puts the previous services back when it is destroyed, which covers early returns from failed assertions. I keep the name caixas as a const reference into ui->errors, so the assertions below stay the same. The error-text handler swap stays as it is. The test still checks that setData refuses the empty required field, that exactly one box is shown, and that its text comes through the translated "traduzido: " prefix. The include path for YUXDBGrid moves to shared/ui, as in the other files.